DICOM files with JPEG-LS pixel data can hold frames that claim to be very wide, and hostile ones can fill the scan with junk. Such a frame is refused before decoding only when it has fewer bytes than JPEG-LS needs per row. A scan of noise or zeros that is just big enough passes every size check, and nothing yet shows how the reader handles it. Such a file must fail with a clear "cannot decode" error as soon as the damage appears. It must stay within modest memory and time and write only the rows before the damage, whether it is read from a file or from memory.

The hostile-DICOM tests today refuse JPEG-LS frames whose fragments are far too small for the size they claim. One case is 1150 bytes for 16384 x 16384 pixels. The refusal helper, RefusalAndVoxelsWritten, only opens a path. It fills in the Source's name and never its data and size. So nothing exercises the in-memory route into the reader. Also, no helper builds a JPEG-LS code stream whose header is valid and whose entropy-coded data is junk. The reader now decodes JPEG-LS frames itself through CharLS, several frames at once, so this path needs its own hostile coverage.

The difficulty is the one the existing comment already names. JPEG-LS run mode codes a row of up to 2^15 equal samples in a bit. A 65535-column row therefore needs at least (65535 + 32767) / 32768 bits, which is 2 in integer arithmetic. A frame of hundreds of megabytes fits in a kilobyte or two, and even 4 GiB for 65535 x 65535 at 8 bits fits in 16 KiB. No byte count can rule it out. Below that bound the file can be refused up front, and I want a case that pins this: 4912 rows in 4912 * 12 / 80 bytes, about 1.2 bits a row. It must fail with "too few for 65535 x 4912 pixels; JPEG-LS codes each row in at least 2 bits". At or above the bound, only decoding can tell junk from a real flat image, so the decoder must stop where the junk breaks the stream.

To build these frames I take a real GDCM-coded JPEG-LS stream, rewrite its claimed size with ClaimingSize, and cut it after the SOS segment. I find the segment by scanning for FF DA from offset 2 and skipping its length field. Then I append a chosen number of bytes and an FF D9. Encoding a flat image would give valid data, which the read-back test already covers. Junk is the point here. The noise comes from a fixed-seed linear congruential generator, so runs repeat exactly. I add zeros as a second kind of junk, since a long stretch of zero bits probably drives the decoder down a different path than noise does. Noise can also produce FF bytes that look like markers, and those must surface as decode errors too. If no SOS is found, the helper records a failure rather than silently returning an unmodified stream.

The new test sizes the junk at exactly the row bound, (rows * rowBits + 7) / 8 bytes, so every size check passes. It runs four shapes. Two are 65535 x 4912 at 16 bits, one noise and one zeros. One is a 65535 x 65535 8-bit frame of noise, whose voxels alone would be 4 GiB. The last is eight 40000 x 8192 8-bit frames, which covers the several-frames-at-once decode. Each file is read twice: once from disk, and once with the bytes handed over in memory. For that, RefusalAndVoxelsWritten gets an optional pointer to bytes, which sets src.data and src.size.

For each read I want the message to start with the path and ": cannot decode the DICOM pixel data (JPEG-LS frame ". Fewer than 64 MiB of voxel memory may be written, which shows the reader did not fill whole frames first. The resident peak, measured by resetting it and reading VmHWM, may grow by less than 64 MiB, and the read must take under 2 seconds. Where the peak cannot be reset, the test skips rather than asserting nothing.

The test file needs the peak-memory helpers and the JPEG-LS encoder header included. The DICOM byte builder's Encapsulated gains an optional offset table, but these tests keep it empty. Whether the reader's up-front message matches the exact wording the first case expects still needs checking against the structure checks.